In the "go to" dialog (the "Pregunta inicial" question), two things go wrong today. When it opens, the current number is not selected, so what the learner types is added to it instead of replacing it. Also, typing a number above the set's maximum drops the keystroke that passes the limit. For example, "300" in a set of 250 becomes 30. Typing should replace the shown number every time the dialog opens or is activated. An over-large number should go to the last question.

Right now NumInicial is a plain QSpinBox. Its range is 1 to 1 at construction, and the maximum is set later. FormActivate runs only from showEvent and refreshes lblMaximo, but it leaves the cursor wherever the line edit puts it. The tests have been hiding this by calling selectAll before typing. The truncation comes from QSpinBox::validate: for a value above the maximum it returns Invalid, so the "0" of "300" is refused. Limiting maxLength to the number of digits is not enough on its own. I'll subclass QSpinBox as TCampoNumero and override validate and valueFromText. When the trimmed text parses as an int above maximum(), validate returns Acceptable and valueFromText returns maximum(). Any other text goes to the base class, so normal checks on empty or non-numeric input still apply. The text "300" can stay visible while typing. After interpretText, the field shows the clamped value.

For selection, I'll call selectAll on the field at the end of FormActivate. I'll also override event() so that QEvent::WindowActivate runs FormActivate as well, not only showEvent. The label text is already rebuilt from the stored start, so calling FormActivate twice is harmless. The header needs QSpinBox included and the new event override declared. In the tests I'll remove the manual selectAll calls and add these cases: "300" against a maximum of 250 gives 250, the number is selected on every show, and going to 300 in a 250-question set lands on 250. I'd also add a test that going to a question in an empty set changes nothing.